Move generation hashes every child position twice. The collector computes its exact hash to drop duplicates, and then the children list, or the cycle model, hashes the same position again to get its key. This slows every search that expands positions. Each child should be hashed once and the key reused.

Right now Collector::Offer calls after.ExactHash(rules_, &parent_) for deduplication, using the parent's pile hashes so that unchanged piles are not rehashed. It then gives the visitor only the move and the position. CompiledChildren then calls after.Key(rules), which walks all the piles again with no parent hint. CycleModel::Offer does the same through Key(after, &out.near). CompiledPosition already has Hashes, which computes both the exact hash and the key in one pass. It takes no near hint, so I am extending it to accept the PileHashes. The collector can then compute both at once and pass the key as a third argument to MoveVisitor.

Changing the MoveVisitor signature means every lambda has to take the key, including the ones in the tests and in CycleModel::Children. The plain key is not always right there. When the model folds the stock cycle and the position sits on the cycle, it needs its own key, so CycleModel::Offer should reuse the passed key only otherwise. Tests should check that the visitor's key equals after.Key(rules) for every child.